Real boards with auto-reset restart when a host opens the port and sets its line parameters. They then ignore serial traffic while they boot. The virtual board answers at once, so client code that depends on that restart goes untested. When an option asks for it, the virtual board should mimic this behaviour.

Right now the virtual board answers serial frames straight away unless it is silent or rebooting. OnFrame drops a frame only when the board is silent_ or rebootDraining_. Nothing reacts to the client setting the pty's line. The class keeps lineReported_ for tracing, but the line setting never affects behaviour. Some real boards reset when the host configures the port and spend a while booting, and clients have to wait through that. I want a start-up phase, kept in its own StartUp member and header rather than more loose flags and time points beside drainStart_. The phase is armed each time a pty is created, in both OpenSerial and ReplaceSerial, because a fresh port is a fresh board. The constructor starts watching the line only when options_.restartOnLineSet is set, so the default behaviour stays the same.

While the board is starting, only serial frames are ignored, not other link kinds. That check comes after the silent and rebooting checks. RestartIfLineSet probably compares the current line against lineReported_, and I still need to see how the watcher is scheduled. Tests should cover four cases. Setting the line after open restarts the board. Serial frames get no reply until start-up ends. Other links still answer. With the option off, nothing changes.